The start benchmarks only measure registers that this program wrote itself. Real users' registers were mostly written by the old TDbf engine, and TDbf lays out a tag's index pages in the order it split them, not in walk order. A start that is fast on our own files could be slow on theirs, and nothing would show it. I want the program-start and name-list-start benchmarks to also run on registers written by TDbf, labelled so the runs can be told apart. Where the TDbf tools cannot be built, those runs should be skipped with a clear reason.

Right now `BM_StartNamenliste` always changes into `BenchRegister::standard().path({})`. Its single argument toggles something about the start, 1 or 0. `BM_ProgrammStart` picks the standard or the million-names register from its argument (100 or 1000), fills in the small tables with `ergaenzeKleineTabellen`, and runs the start there. `startPeakMegabytes` takes the `BenchRegister` and hands `reg.path({})` to the separate driver process. Every measured directory is therefore one our own dBase code produced. Pages in those files sit in the order a walk through a tag reaches them. A TDbf-written index does not, so any reading pattern that depends on that locality is never exercised.

I'll add a second benchmark argument that selects the register directory, and keep the first argument's meaning. For the name-list start, a helper maps an index to a directory and gives a matching label, which I set with `state.SetLabel`. Index 0 is presumably the standard register, and the higher indices are probably TDbf-written variants. That needs a check against the helper, so the label is what names the run, not my guess. For the program start, the second argument is a plain switch: 0 keeps `reg.path({})`, and non-zero asks for a TDbf-written copy of the same `reg`. That way both engines run on identical content.

I pass the directory through the benchmark arguments rather than writing separate benchmark functions. The bodies are long and identical apart from the directory. Duplicating them would let the two drift apart, and Google Benchmark's argument tuples already report the variant in the name. I won't take the full cross product. The name-list start keeps both values of the first argument on register 0, giving `ArgsProduct({{1, 0}, {0}})`, and adds only `{1, 1}` and `{1, 2}`. For the program start I add `{1000, 1}` next to `{100, 0}` and `{1000, 0}`, because the large register is where page order matters. Without this limit every added register would double the run time.

There are some edge cases. The TDbf tools need Free Pascal, so the directory lookup can return empty. In that case I call `SkipWithError` with a message naming the likely cause, and return before the message answerer, the ini or the current directory is set up. That keeps the skip clean, with no current directory changed and no ini written. In `BM_ProgrammStart`, `ergaenzeKleineTabellen(reg)` has to run before the TDbf copy is requested, so the copy includes the phrase and structure-picture tables and FILES.TXT. Whether the copy step actually carries those over still needs a look. The peak-memory measurement must use the same directory as the timed loop, so `startPeakMegabytes` takes a `QString` directory instead of the register.

Two other places change with this. `Programmfenster` gets an optional directory, where empty means the standard register as before, so other window benchmarks can later run on a TDbf register too. The new helpers need a header, which I include here.

A benchmark only shows a regression if someone reads it, so a test should fix the actual property. On a register of a few thousand substances, the start should read each file it opens about once. I'll check this by counting bytes read per file through a forwarding file I/O layer and comparing against the file sizes, once on our own files and once on a TDbf-written copy. That test should be skipped when the TDbf tools are missing, just as the benchmarks are.